The JPEG format handler defines its read entry point as an inline lambda inside the designated initializer. This differs from how handlers with named functions are written, and it makes the reader harder to locate, name in a debugger or backtrace, and reuse. The reader should become an ordinary named function and the handler table a compact one-liner, with behaviour unchanged.

Today `JpegFormat` sets `.read` to a captureless lambda. The lambda takes the next frame from `LoadBudget` and attaches the raster that `Decode(source, &frame, budget)` returns. `.write` and `.outOfMemory` already point at the named `WriteJpeg` and `JpegNoLine`. The lambda works, but it has no name for stack traces or breakpoints, and clang-format spreads it across an awkward multi-line initializer. I'll move the body into a file-local function, `ReadJpegFile`. It goes in an anonymous namespace so it adds no external symbol. Then `JpegFormat` fits on a single line of designated initializers.

I'm not adding a shared helper across handlers. The read bodies differ per format, so a plain named function is the smallest clear step. The signature has to match the `.read` member exactly, (ByteSource&, LoadBudget&) returning void, or the pointer won't bind. The behaviour is identical. Existing JPEG load tests should pass unchanged, and a round-trip read through `JpegFormat.read` would confirm it.